The fuzzy-match entry points, fuzzy_match and fuzzy_match_nodes, take the whole Trie object, although all the search needs is the trie's arrays. The compact walk and the array walk also report matches through different callback shapes, so the selection logic copes with two interfaces. I want the entry points to take only the arrays, and both walks to report matches in one common form that a shared walk header picks between.

Today fuzzy_match and fuzzy_match_nodes accept a `const Trie&` and a CompactLayout, and the header comment describes two walks separately: array_walk.h for every query and compact_walk.h for max_dist up to 3 and queries up to 64 characters. The array walk calls report(node, distance, path), and the compact walk calls report(record, terminal, distance, path). The entry points reconcile the two shapes themselves. The matchers only read the trie's node arrays, edge ranges and terminal flags, so requiring the full Trie ties them to the owning object for no reason. I am narrowing the signatures to `const TrieArrays&`, with the layout now built from the arrays too. Index then passes trie_.arrays() for both the layout and every match call, including the lambda in fuzzy_match_video.

I am not adding overloads that keep accepting Trie. The Index is probably the only caller, and overloads would keep two paths alive. The walk selection moves to walk.h, so this header comment shrinks to say that both entry points use that walk, preferring compact when the layout is usable and serves. It still says the layout must be CompactLayout(trie) or empty. The array walk gains term_ends_only and calls a visitor with a Reached record. It reads terminal flags with the checked is_terminal only when the filter depends on them, and falls back to a bounds test otherwise. Tests should confirm that both walks return identical, identically ordered results, with and without terminal_only, and that an empty layout still falls back to the array walk.